Splitting a file into stems lets a caller name an output path that is the input file itself, whether the same name, a relative path, or another link to it. The file is then overwritten by one of its own stems. The split should refuse such a path with a clear error before any rendering happens, so the source audio is never lost.

Right now splitFile opens the input, checks the channel count, and goes straight to building a RenderSession and writing each requested stem to its path. Nothing compares the output paths with inputPath, so a stem can be written over the file it was made from. Comparing strings would miss "./song.wav" against "song.wav", symlinks and hard links. So I'll stat both paths and call them the same file when st_dev and st_ino match. If either stat fails, the output doesn't exist yet and can't be the input, so the helper returns false and the split goes ahead.

Empty entries in paths mean "stem not asked for", so I skip them. The check runs after the channel check and before the session is built. No rendering is wasted, and nothing is written to any stem if one path is bad. It raises py::value_error and names the offending path, in line with the other setting errors, rather than OSError. A test should pin down three things: an error for the exact input path, an error for an alias such as a symlink or a differently spelled relative path, and an untouched input file afterwards. It should also confirm that outputs which don't exist yet still work.